A synced looper fed a locked loop far outside anything it makes can produce NaN or out-of-range output, or a non-finite position. Examples are a loop a few hundred orders of magnitude shorter than a beat, or a loop start near the limit of a double. The wanted result is silence or sane playback with a finite reported position. Output must never be garbage.

In synced mode the looper places playback by the distance from the loop's start beat to the host beat, measured in loops. When loopBeats is tiny (1e-300) or startBeat is near ±1.7e308, that distance overflows to infinity. A modulo on it then yields NaN, which becomes the read position and the telemetry position. State restore will refuse such loops: it gets a minimum loop length, beside the beat limits it already has. But the engine should still guard itself. Other code paths, or a later change to restore, must not be able to turn arithmetic overflow into NaN audio. I'll make the engine check that the computed phase is finite, and stay silent when it is not, rather than rely only on the restore's limits.

The test should hand over such loops directly, bypassing restore, through handOver with lockedLoop. It needs cases that cover overflow from both a huge start and a tiny loop, in both directions, plus an opposite-extreme start and beat. For each case it runs 4000 samples and requires every output sample to be finite and at most 0.5 in magnitude, the level of the loop's content. It also requires the telemetry position to be finite.